The command-line tool quorrin-cli speaks only English. Its usage text, the command list, the version line and the "unknown command" message are fixed English strings. The calibration program and the shared settings code are becoming translatable and gain a language choice. The CLI should follow the same choice: a `--language CODE` option, with en, de, fr and es offered, then the settings files' language, then the system language. An unknown code should be refused with an error. Without this, one installation shows the user two languages depending on which tool they start.

Today `main` builds the application object and takes the arguments after the program name. It answers `--help` or an empty argument list with `usage`, answers `--version` with a literal "quorrin-cli Version " line, then applies the settings files and the environment, and dispatches to the registry. `usage` writes a fixed header, each command's `usage` string through `QString::fromUtf8`, and the settings-files help. Nothing passes through `QCoreApplication::translate`, and no translator is installed. So even with translated catalogues, the CLI would print English.

The language has to be settled before anything is printed, including `--help` output. So I resolve it right after reading the arguments. `--language` is taken out of `args` with the shared `TakeLanguageOption`, so commands never see it. If it names no known language, I fall back to the settings files' language key. If that is empty too, I use `SystemLanguage` of the environment. Then I load and install the `Translations`. The environment is now needed this early, so I read `QProcessEnvironment::systemEnvironment()` once before this step rather than further down.

To read the settings files' language, I apply them into a throwaway `Settings` and ignore any error at that point. The real `applySettingsFiles` call later still reports a faulty file, and it does so after the translator is installed, so the complaint appears in the chosen language. Applying the files twice costs a little. Reaching into the files for only one key would mean a second parser, so I accept the cost. I considered folding `--language` into the CLI's normal option handling, the way `parseCommandLine` now does for the GUI. But the CLI passes the remaining words on to per-command handlers, and usage has to be translated before dispatch. Taking the option out first is simpler.

An unknown `--language` value must fail. `InstallLanguage` still installs a fallback so the error text itself is translated, then returns false, and `main` exits with 2. Because `args` has already lost the option, I re-read the raw arguments to recover the bad value for `UnknownLanguageText`. What `TakeLanguageOption` yields for `--language` with no value probably needs a check. If it returns empty, that case currently counts as "no option". Every user-facing string in this file moves to the "quorrin-cli" context: the header, the new `--language` help line with the code list passed as an argument, the version line as "%1", and the unknown-command message. Each command's `usage` is now translated from its `const char*`. The registry entries probably need marking so the extraction tool picks them up, and the catalogues need these entries.

Tests should cover several cases. `--language de --help` gives the German header and command list. An unknown code exits with 2 and the `--language:` message. A settings file's language key is honoured when the option is absent, and the option wins over the file. `--language` placed before a command name does not reach that command. A broken settings file is still refused after the language step.